In the answer window, once a verdict shows, the learner can only move on by clicking the focused OK button or pressing Space. Return, the key they just used to answer, does nothing there. Return should press the focused button so keyboard-only flow stays on one key.

Today each button built by the button helper in AnswerWindow gets an accessible name, an optional tooltip and the window's event filter, but not auto-default. A plain QPushButton reacts to Space when it has focus, but not to Return unless it is auto-default. So after the verdict, with OKC focused, Return falls through and the learner has to reach for Space or the mouse. Setting auto-default in the shared helper fixes this for every button at once and keeps them consistent. That seems better than catching Return for OKC alone in the event filter, which would duplicate what Qt already does. One edge case needs a look: the event filter is installed on these buttons, so it must not swallow Return before the button sees it.

The real-window test currently clicks OKC and runs pending events. I want it to send Return with "\r" text to OKC through key() instead. Then it should check that the choice layout appears, meaning OKC is hidden and ChoiceL(1) is visible. That pins down that Return on the focused OK moves the question on.